When a form file converted at close-as-DFM cannot be written, for example because a folder sits where the .DFM should go, the run's status line counts that failure twice. Each form that fails should be counted once, the error box should still be shown, and the run should go on.

Today MorvaCloseAsDFM builds an EngineOutputFiles over the engine, calls formfile::ConvertClosedFormFile, and on failure bumps failedForms_ and shows the error box. There are two ways that conversion can fail. The form text may not parse, and only failedForms_ records that. Or the DFM write itself may fail inside PutOutputFile, and the engine then probably counts that file among the run's failed output files already. In the second case the same form shows up in both tallies, so the status line reports one failure too many.

I want to keep the box in both cases and increment failedForms_ only when the engine has not already counted the file. The simplest way is to have EngineOutputFiles remember that a put failed. I set a public putFailed flag whenever PutOutputFile returns a failed HRESULT, and I skip the increment when it is set. The flag can live on the object because EngineOutputFiles is created fresh for each call. RunHost needs the same fix, and there it compares files_.failures() before and after the conversion. A test should run one form blocked by a directory and one broken form, then expect two boxes, the "2 failed" status and a completed run.